Several card handlers (NORV, SEQ and probably others) each spell out the same line rewrites inline: the card's VARIABLE line, the group's BUSSINITSTR init value and the KVRCHANNEL switch-on line. I want these rules written once, beside the existing bus-address rewrite, so each handler only supplies its own prefix and values and the handlers cannot drift apart.

Today CNorvFctHandler::OnBodyLine and CSeqFctHandler::replaceStatement each compare literal strings. They match "  VARIABLE _NORV_1" or "  VARIABLE _SEQ_1" exactly, "  BUSSINITSTR {238}" as a prefix and "  KVRCHANNEL" as a prefix, then build the replacement by hand. The logic is identical apart from the prefix. I'll put these as free functions in kw next to rewriteBusAddress. They are pure string transforms, and returning whether the line matched lets the handlers chain them with || instead of an if/else ladder. That seems better than a shared handler method, because it needs no handler state.

The semantics must not change. The variable rule has to match only "<prefix>1", not "_NORV_10". The init value must be followed directly by '}', so "{2380}" is not taken, while text after the '}' is still dropped as before. The switch-on rule replaces the whole line with "<keyword><number> 1". Tests should pin all of these, including the documented "  NGON7 1" form. Other handlers using the same patterns still need a look.